The paste tests for "skip empty" versus writing empty tiles probably cannot tell the two behaviours apart: with the current destination, the empty tiles may land where the map is already empty. The cases should check that skipping keeps existing content under empty tiles.

In the paste test table, each case gives two source corners, a destination, a skip-empty flag and a saved-game flag. Both skip-empty cases copy the block from {0, 0, 0} to {1, 9, 9} and paste it at {0, 50, 50}. That keeps every level where it was, so the source's upper level lands on the destination's upper level. If that level is mostly empty in the fixture map, which I think is likely, the empty tiles fall on empty tiles. Then "keeps what lies under empty tiles" and "the empty tiles are written" give the same result, and the pair would pass even if the skip flag did nothing.

I am moving the destination level to -1 in both cases and leaving the flags and the rest of the box as they are. The upper source level then lands on level 0, where there is probably real content for skipping to keep or for plain paste to overwrite. The lower source level falls below the map and is clipped, which also covers clipping on the level axis. I still need to confirm against the fixture that level 0 at 50, 50 differs from empty, and that the expected output the test computes handles the clipped level.